Every test that needs a private systemd repeats the same setup: check whether the machine can run one, construct it, start it, and skip with a reason if either step fails. Some tests also need to install their own units before the start. I want one shared way to get a started instance or a skip reason, so the tests stop duplicating this and stay consistent.

Today the RealSystemd fixture's SetUp calls PrivateSystemd::Unavailable() and skips with "Skipped: this machine cannot run a private systemd: …" when it reports a reason. Otherwise it makes a PrivateSystemd, calls Start(why), and skips with "a private systemd could not be started here" if that fails. Any other suite would have to copy these steps. The skip happens through GTEST_SKIP, which only works inside the test body or SetUp. So the helper can't skip for the caller. It should hand back a null pointer and fill in the skip reason, and the caller writes a one-line GTEST_SKIP() << skip.

Tests that install units under their own names need that to happen before Start. I'll take an optional std::function prepare, called on the constructed instance before Start, with nullptr as the default so the common case stays short. The header then needs <functional> and <memory>. The ChildProcess include moves to tests/support. The existing fixture switches to the helper. Tests should check that both skip messages keep their current wording, that prepare runs before the start, and that a null pointer comes back exactly when there is a reason to skip.